Sorting, optimizing, copying and pasting a program, the options and settings dialogs, and the About box are all still disabled in the main window. Their menu entries and toolbar buttons stay greyed out, so users cannot reach these everyday functions. They should work like the other ported commands and open real dialogs. Once those dialogs exist, a language switch should also retranslate every open window, including the main window's code-built texts.

This header holds placeholder dialogs: empty QDialog subclasses that only set an object name. TFormAboutBox, TFormCopyProgram, TFormOption and TFormSort are among them. In the main window, UnbuiltCommandsDisable switches off MenuSort, MenuOptimize, MenuCopyProgram, MenuPasteProgram, MenuOptions, MenuSettings, MenuAbout and the Sort and Optimize tool buttons, because nothing behind them is built yet. The real dialogs now live in their own headers under dialogs/. If these four placeholders stay here, the class names are defined twice once both headers are included in the same unit. So I drop exactly those four stubs and leave the other placeholders (Debug, Auswertung, Simulation and so on) alone.

With the stubs gone, the main window connects the actions. Sort and its button go to SortierenDialog, Optimize and its button to Optimieren, Copy and Paste to ProgrammKopierenDialog with true or false, Options and Settings to OptionenDialog with false or true, and About to InfoDialog. I take them out of the unbuilt list so they stay enabled. Simulation, Auswertung, Feiertag and PDF remain disabled.

The new dialogs must retranslate in their own changeEvent. So I move the main window's code-built texts into its LanguageChange handler: title, product texts, special captions when projektStatus_ is nonzero, and the status bar only if it exists. SpracheUebersetzen then just installs the translator and sends the posted LanguageChange events. A test should check that the re-enabled actions open their dialogs, that the stubs do not clash with the new headers, and that switching language updates the title and the status bar.